The header for the HotSync/Sync Manager records rejects any 64-bit build outright, so a 64-bit Windows build can't be compiled at all. We want it to compile there as a test vehicle. The byte-packed 32-bit layouts must still be verified exactly, and the one raw record with a buffer pointer must get a layout that is correct for 64-bit.

Right now the header opens with a static_assert that sizeof(void*) is 4. Every 64-bit build therefore stops at this header, even though nearly all of these records hold only fixed-width integers and never change size. The one record that depends on pointer width is RawRecord. Its pBytes member sits at offset 20, and the asserts pin its total size at 28 and dwReserved at 24. The record is byte-packed, so on 64-bit pBytes stays at 20 and only grows to 8 bytes. That pushes dwReserved to 28 and the total size to 32.

I could wrap the pointer-width check in a 32-bit-only guard, or skip the RawRecord asserts on 64-bit. Either way the 64-bit layout would go unchecked. Instead I'll state the sizes relative to pointer size: total 24 + sizeof(void*) and dwReserved at 20 + sizeof(void*). These give exactly 28 and 24 on 32-bit, so the platform layout stays pinned, and they also check the widened layout on 64-bit. The offsets up to pBytes don't change. The header comment should say that the 64-bit build only widens this pointer. The Sync Manager's CRawRecordInfo has the same pBytes/dwReserved tail and needs the same treatment. Other code that assumes 4-byte pointers or a 28-byte record probably still needs a look. Compiling as both 32-bit and 64-bit is enough to exercise these asserts.